Several things go wrong quietly when the program meets damaged or hand-edited data. A configuration or language file of absurd size is read in full, and counts in the configuration far beyond any sane value are accepted. If start-up fails partway, the message catalogue stays pointed at the failed module's messages. Kerning pairs dropped as damaged vanish without a word. Undoing a taking skips pieces whose stock row has since been deleted and does not say which. Taking stock from a count already at the bottom of its range can overflow. Each of these should be refused or reported plainly, in the operator's language where possible.

The data module's constructor opens the language file as soon as it exists and is a regular file, however big it is. It then installs `Messaggi` as the operator catalogue and goes on to remove stale temporary files, build the height tables, set the stock labels and load the stock, with nothing around those steps. If any of them throws, the module is never fully built, yet the catalogue still points at its `Messaggi`, which is destroyed with it. Nothing checks the configuration's own size or the counts it holds before they drive that work.

I want two refusals at different moments. A configuration file too large to be real is refused first, before its language-file entry is trusted. That text can only be in English, because no catalogue is open yet. Once the language file has passed a size check against `kLanguageFileLimit`, reported with `TooLargeText`, and has opened, the count refusal from `config_.Refusal()` can be raised in the operator's language. It should run before anything reads those counts. In the size check, a failed `fs::file_size` returns the all-ones value, so the `!ec` test is what keeps an unreadable size from turning into a "too large" message. For the catalogue, I record whatever `OperatorCatalogue()` returned before, wrap every step after `SetOperatorCatalogue` in a try, restore that value in a catch-all, and rethrow. The count refusal also sits inside the try, so a refused configuration leaves the catalogue as it was.

Kerning loading drops damaged pairs silently. `LoadKerningFile` needs to report how many it left out, which is a change in its own file that still needs a look. When the count is non-zero, `LoadStyleCatalogue` adds a message to `lstStretteScartate`. The message uses the `StretteScartate` text with an English fallback and names the file through `DisplayNameIn` relative to the program directory. Collecting the messages on the module, rather than printing them there, lets each front end decide where they go. The command-line `Load` takes an optional error stream and prints each message with the tool's prefix. Measure and Compose pass one. Check, as it stands, does not, and that should be reviewed.

`UndoLastTaking` walks the last taking and looks for each piece's row by font or minimum flag. When the row is gone, the piece is skipped with no trace. I add an optional out-vector, `notPutBack`. A piece that matches no row is appended to it, and callers who pass null keep the current behaviour. Pieces skipped earlier, such as non-changes or characters without a counter, stay out of this list. It is only for rows that no longer exist.

In `ConsumeStock`, `r.Count(k) - taken` is plain `int32_t` arithmetic. A count read from a damaged file can already sit near `INT32_MIN`, and subtracting from it then overflows. I do the subtraction in `int64_t` and clamp with `std::max` to `INT32_MIN` before narrowing. Only the lower bound is clamped, since a taking probably only ever lowers a count. Refusing the taking outright would turn a damaged count into a blocked composition, and that seems worse than pinning the count at its floor.

Tests should cover several cases. A slab is taken from two rows, one row is erased, and the undo returns the surviving pieces while `notPutBack` lists exactly the erased row's pieces. A forged journal entry with an extreme count must not push a counter past its range. The rest I still need to test: an oversized language file is refused with the too-large text, a refused configuration leaves the previous catalogue installed, and a kerning file with bad pairs produces one message naming the file and the number left out.